The ASCII check and the UTF-8 encoding of one scalar are written out several times across the code: in path preparation, in the edit-distance helpers, in the Python string bridge and in the UTF-8 codec. They should live once, in the text utilities, and be shared and tested in one place.

In this file, the anonymous namespace holds its own is_ascii. It ORs the string in 8-byte chunks through memcpy, then ORs the tail byte by byte, and tests the high bits. PreparedPathSet uses it to decide whether a reading can be widened to char32_t one byte at a time. The edit-distance code keeps a separate all_ascii that does the same job with SSE2 in 64-byte steps. The Python bridge and append_utf8 each spell out the same four-branch UTF-8 encoder.

I'll move the SSE2 version into orvel::text as is_ascii, because it is the faster of the two. I'll drop the local copy here and call text::is_ascii. Both functions give the same result, so path preparation behaves as before. I also need to check that this file already includes the utf8 header, or add the include. The encoder becomes write_utf8 plus utf8_length, and append_utf8 and the bridge call those. Tests should put a non-ASCII byte at every position, for sizes around the 64-byte boundary and in the tail, including the empty string. They should also encode the scalars at the edge of each length.